The float-text capture formats write every sample as "%f" text, and each one goes through a general double-to-decimal conversion. That is probably slower than it needs to be for large captures. The text must get cheaper to produce and stay byte for byte what printf's "%f" writes for the float promoted to double. That covers negative zero, tiny values, ties, huge values, infinities and NaN, so existing captures and readers see no difference.

Today `fixed6` calls `std::to_chars` on the value cast to double with `chars_format::fixed` and precision 6, into a buffer of half `LINE_MAX_BYTES`. That is correct but general. For a float there is a cheaper exact route. A float is m·2^e exactly, so a million times it is m·15625·2^(e+6). With a 24-bit mantissa, the product m·15625 stays under 2^38. Below a magnitude of 2^31 the shift is small enough that the result fits a uint64_t. So I compute that integer, shifting left or right depending on the exponent, and round the dropped bits to nearest with ties to even. That is what a correctly rounded conversion does. Then I print the quotient by a million, a point, and exactly six fraction digits. When the right shift reaches 63 or more the value is far below half a millionth, so zero is right.

Anything not strictly under 2^31 in magnitude falls back to `to_chars`, and so do infinities and NaN, because `fabs(NaN) < limit` is false. I write the sign from the sign bit, so -0.0f and tiny negatives that round to zero print "-0.000000", as printf does. Subnormals use the unbiased mantissa with exponent -149.

I expose the function in the header so a test can call it directly. The test should compare against `snprintf("%f")` over the special values above, every 16-bit word scaled by 1/32768, and a large spread of pseudo-random bit patterns covering every exponent.